The watch status (the status file, the JSON answer and the `status` command's printout) says nothing about resets the platform has already performed. When a machine is in a reset loop, an operator checking status cannot see how many resets happened or why. The status should report the total count of platform resets and a short list of the most recent ones, each with its time and reason.

Today formatStatusFile writes the pid, state, monitoring, config and summary, then one `[[parts]]` table per part. parseStatusFile reads the same fields back into a WatchStatus. Nothing about resets survives the round trip, even though the watch loop keeps a reset record in its keeper. I want to write `resets_total` as a plain number after the summary. Each shown reset becomes a `[[resets]]` table holding a `time` with three decimals and a `why` text, the same array-of-tables form the parts already use. The writer in the loop copies only the last `resetsShown` entries, so the reader has to enforce the same bound. If another entry follows once `resetCount` has reached `resetsShown`, I mark the reading as missing something and stop, instead of overrunning the fixed array. Each entry is read with `within` and its fine flag is folded into the outer reading, which mirrors how parts are handled.

Other pieces change with this. The loop fills the new fields, the JSON answer emits `resets_total` and a `resets` array with the reason made printable, and the printout gains a "the platform's resets" line. The reset-loop test should check that after three resets, `status` prints "the platform's resets: 3 in all; the last:".